The test fixture that gives each test a fresh shop only knows how to make a SQLite file in a temporary folder. Now that the program can keep a shop on a PostgreSQL server, the same test suite should be able to run against a server. Setting VORMEL_TEST_ENGINE=postgresql, with VORMEL_TEST_PGHOST naming the test cluster's socket folder, should give every test its own fresh database. That database should be dropped again afterwards, and the default remains the file. Without this, the server engine goes untested by the suite that exercises everything else.

Today the TestDb constructor checks that its temporary directory is valid and calls createSchemaFile on the live file inside it. It then builds a Connection from the folder path and opens it. If any step fails it returns silently with m_ok false, and the test only learns that ok() is false, with no reason given. Connection now accepts a ShopPlace, and schema.h offers createSchemaOnServer. So the fixture can describe a server database the same way it describes a folder, and the fixture is the only piece left to change.

I'll move the setup into a private create() that fills an m_place member. Without the environment variable, m_place is ShopPlace::inFolder(dir.path()) and the file is made as before. With it, m_place names a database like vormel_test_<pid>_<n>, where n comes from a static counter. That keeps the names distinct between tests in one process and between test processes sharing a cluster. Making and dropping a database has to happen from the maintenance database "postgres", because a database can't be created or dropped while you are connected to it. So I'll add a static onServerAdmin that opens a short-lived QPSQL connection on its own name, runs one statement and returns the error text. The QSqlDatabase handle lives in an inner scope so that removeDatabase runs after the handle is gone. server() builds the ShopPlace for the cluster with the user postgres. The static helpers are public so tests can reach the cluster directly. One use is probably checking that createSchemaOnServer refuses a database that already holds a shop.

Clean-up needs a destructor. It must reset the connection first, and only then issue DROP DATABASE IF EXISTS … WITH (FORCE). FORCE covers any session still lingering, and IF EXISTS covers a create that failed partway. Once the class owns a server resource it must not be copied, so I'll delete the copy constructor and copy assignment. Failures are written out with qWarning, from the server path of create() and from a failed OpenDatabase via LastError(). A CI run against the server then says why the fixture isn't ok. The SQLite branch of create() still just returns false.

For tests, the existing suite should pass unchanged under both settings. That is mainly what proves the server engine works. Beyond that, a test should pin down that no vormel_test_ databases are left on the cluster after a fixture is destroyed. Another should check that two fixtures alive at once get separate databases.